Dense measurement series put many rows into one pixel column of the graph. Today every row still gets its own marker, bar and line segment on a raster canvas, even when a later row's drawing paints over all of it. On large files this makes screen drawing slow for no visible gain. The graph should skip the drawing that cannot show, but the picture must stay exactly the same, pixel for pixel. This holds for line, line-and-bar, bar and marker-only graphs, with one-pixel and two-pixel pens, and when a row is repeated.

Today a series is painted row by row in X order. Each row paints its marker, then its bar, then the line segment from the row before. When several hundred rows fall in a few hundred pixel columns, most of that work lands on pixels that a later operation of the same column paints again. The cost is in the number of canvas calls, not in what ends up on screen. The fix is to drop the operations whose every pixel is painted again later, so the result is unchanged whatever the colours are.

Within one column I can find three cheap cases. The first is a marker on the same pixel as a later marker. The second is a bar whose top is not higher than a later bar's top in that column. The third is a vertical segment whose rows are covered by later segments of the column. For the segments the pen width matters. A pen of width w covers y - (w - 1) / 2 through y + w / 2, and a one-pixel line leaves out its end point. I would rather rely on these exact rules than on a looser "same column" test, which could drop pixels that still show.

The part of the work that sits in the drawing code gets a per-column pixel-row bitmap and a merged-interval set. Those make the checks constant or logarithmic time per row. Derived results only stay valid while the row order stays the same, so the series also needs an order version that changes whenever OrderRows runs. That would let any caching of the pruned operations be keyed on it. Canvases that draw a whole series at once, such as vector files or printers, are a separate path, and each column's marks should reach them once.

There are edge cases. A repeated row gives the same pixel twice in a row. A bar stays needed when a shorter bar after it would otherwise paint over what came between the two. Markers filled with the background colour, such as the circle and the triangle, make the order of marker and line visible. Bar-only and marker-only graphs have no line at all. Even-width and odd-width pens shift the covered rows differently.

The existing GraphDraw test that counts calls for rows on one pixel changes. A repeated marker and a repeated bar are now drawn once, after the line. So the first case expects 2 markers instead of 3, and the fourth expects 2 bars instead of 3. New GraphDraw tests pin down exactly which markers, bar tops and segments survive in a column that alternates between two pixels.

The strongest guarantee belongs in the RasterCanvas tests. I build three series of 400 rows each. X advances by 0.05 over axes 0..100, so there are about three rows per pixel. Y jumps pseudo-randomly, and every 50th row repeats the one before it. I paint them with DrawGraphOn. For the reference I paint the same frame with GraphType::None and no points, and then draw every row in turn by hand with the same pen width, markers, bars and lines. The pen is one pixel below 701 wide and two above, with the marker brush black. The test then requires zero differing pixels across line, line-bar, bar and marker-only cases at 800×600 and 640×400. That test needs TestSupport.h, GraphDraw.h and <string>.